The library no longer asks for huge pages on the maps it is handed. That choice now belongs to the program that owns the buffer, as search_bench does. The benchmark still calls the library's internal huge-page helper. It also times "fresh" maps that would no longer get the advice search_bench gives, so its fresh-map figures would drift from what real callers see.

The benchmark should set up its buffers the way search_bench does. It should also measure `find_all` next to count and map, and check its results against the sequential reference, so the new way of listing positions is timed and verified.

Right now the benchmark calls `seekpat_internal::advise_huge_pages` in `time_floor` on its copy buffer. In `time_fresh` and in the count section it mallocs a fresh map and passes it straight to `seekpat` or `pat.map`, relying on the library to advise huge pages inside the call. The library's tuning drops `huge_page_min`, and its internal header no longer declares the helper. search_bench now defines its own `advise_huge_pages(char*, size_t)`: it advises only the whole 2 MiB pages inside the buffer, and only when the buffer is at least 4 MiB. So the benchmark's call no longer compiles. Its fresh-map numbers would also lose the advice unless the benchmark gives it itself.

I'll declare `advise_huge_pages` at global scope, with a note that it is search_bench's advice on the map it owns, and call that one. The build still needs a look to make sure the definition links into this program without search_bench's `main`. It is probably shared or split out; if not, I have to arrange it. I won't copy the madvise logic here. The point is to measure exactly what search_bench does, and a second copy could drift.

Every fresh map gets the advice right after `malloc` and before the clock starts, in `time_fresh` and in the count loop's fresh `out`, just as search_bench's `run_test` does. `time_floor` keeps advising its buffer, as before. Here the call stays inside its timed region, just as it did with the internal helper. Below 4 MiB the advice is a no-op, so small `mib` runs behave as before.

For `find_all`, each rep times one call on the English text, alternating with the read floor, count, warm map and fresh map, and keeps the fastest. I keep the last returned vector for checking. The check compares the list length to the reference count from `seekpat_seq`, and requires every listed position to be a 1 in the reference map. Equal length plus every entry a true match leaves out only duplicates or a different order. The library's own tests compare the full sorted list exactly, so this looser check is enough for the benchmark. Because of this, `ok` can no longer be const; it folds in the length test and the per-position loop before being ANDed into `counts_ok`.

The table grows two columns: `find_all` throughput in GB/s, and count time over find time, which is find speed relative to count speed. The header format and the row format must match field for field. The legend explains the new ratio, and the summary now says counts, maps and lists were checked. The failure text names lists too, so a wrong list shows as WRONG on its row and fails the run in count-only mode.

The patterns cover the interesting extremes for `find_all`. "e" has a very large number of matches, so it tests how fast the list is built and how much memory it takes. The two absent patterns return empty lists, and the 16-byte slice from the text matches at least once. What this run must pin down is that every pattern prints no WRONG and the summary reports equality. With `find_all` now listing a window at a time, its throughput should land near count's on the sparse patterns, and any lag should show up in the ratio column.